When the host program is given an input file inside a deeply nested folder, the full paths it would write into NAMES.DAT exceed the 256 characters allowed per name. The library then fails on long names. The host should still run in such folders: NAMES.DAT must hold short names the library can open, and the status is still printed.

Today the host probably writes each file name into NAMES.DAT as a full path built from the input file's folder, since the test expects NAMES.DAT to sit beside the input. Once that folder is deep enough, each path exceeds the 256 characters a NAMES.DAT entry can hold. The library then truncates or rejects the entry, and the run breaks before any real analysis happens. I still need to check exactly where the host builds these names. The fix I plan is to have the host work from the input file's folder as its working directory and write only bare names: empty.dat, empty.out, empty.plt and empty.msg. Shortening or otherwise mangling the path would not help, because any absolute path can outgrow the limit. Whatever sets the working directory must make sure the output files still land next to the input.

The test builds a folder from two 130-character components, so the path alone is over the limit. It places an empty input file there and runs the host through popen with stderr dropped. It then pins three things. First, the status line for input error No. 25 appears in the output. Second, NAMES.DAT holds exactly the four bare names, each followed by a newline. Third, empty.msg reports that the input file is 0 bytes, which proves the library actually opened the files by those short names.